Client account passwords are stored as a plain unsalted SHA-1 digest, 40 upper-case hex digits, so the same password always gives the same stored value. I want new and changed passwords stored with a salted, deliberately slow hash instead. Existing stores must keep working: accounts saved in the old form must still be able to log in, and should move to the new form once their owner logs in again. Older databases whose hash columns only hold 40 characters must also take the longer values, without any manual step by the user.

Today every path goes through sha1HexUpper. The onNewRecord handler seeds PASSWORDHASH with the SHA-1 of the InitialPassword setting. PasswordHash returns that digest and keeps it in FErgebnis. checkLogin recomputes it and compares the strings. That comparison only works because the hash is deterministic. Once a random salt is involved, hashing the same password twice gives two different strings. So checkLogin must stop comparing strings and ask a verifier, passwordMatches, whether the password fits the stored value. The verifier also has to accept the old 40-digit hex form, or every existing account would be locked out.

I want the upgrade to happen quietly on login. checkLogin knows the plaintext only at that point, and only once it has matched. So after a successful match I check isSaltedPasswordHash on the stored value. If it is still the old form, I write a fresh salted hash inside tryChange and refresh the query when that succeeds. A failed write should not turn a correct password into a refusal, so the result stays Ok either way. resetInForce is checked before anything else, so an account in the reset state is not rewritten here. The reset logic needs a look: resetInForce compares PASSWORDHASH and RESETHASH for equality, so both columns must receive the very same salted string, not two separate hashes of the mailed password.

Storage is the other half. The new form starts with "$pbkdf2-sha256$200000$" and is far longer than 40 characters. I add a kHashColumnLength of 200 to the header. Right after openConnection in connect, I read each column's character length for PASSWORDHASH and RESETHASH of CLIENTTBL from the RDB$ system tables. I widen the column with ALTER TABLE only when the reported length is positive and below that limit. Doing it on every connect and making it conditional means old stores are fixed in place, and it does no harm to ones already wide enough. The table script for new stores probably needs the same width, which I still have to check.

Tests should pin down several things. PasswordHash gives a different value on each call and FErgebnis equals the last one. The value carries the pbkdf2 prefix and fits within kHashColumnLength. Both values match "abc" but not "abd" or an empty string. The old SHA-1 hex of "abc" still matches, while an unrelated hex digest does not. Malformed stored forms never match: empty strings, a zero iteration count, an absurdly large one, empty salt. The reset flow should show a salted PASSWORDHASH equal to RESETHASH, and the mailed password should be refused after it has been changed.